GlueJob now spells out the same steps in several places in near-identical copies. Turning a parsed word list into a part's rows and file lines happens once when a part is added and again when a word file is reopened. Copying a probed recording's frames, rate, format and decoded flag into a part is written twice as well. Picking the word-file separator from the tab setting, and turning 16 kHz frames into milliseconds with ties rounded to even, are also each written more than once. I want each of these to live in one place, so the copies cannot drift apart, without any change in what users see.

Today readWordFile in this file reads the bytes and works out the part's index. It then either calls showWordFile with an empty list or parses, shares repeated texts, and calls showWordFile. showWordFile builds a WordRow vector, fills it with fillWordRows numbering from 1, copies each word's line into part.lines, and moves the rows into part.rows. Then it calls reportPartRows. addPart elsewhere does the same fill and line copy inline. openRecording copies frames, rate, format and decoded from RecordingInfo by hand, as addPart does. The separator ternary on settings.tabSeparated is repeated too. The root problem is that this knowledge belongs to Part and GlueSettings, not to each caller.

So I'll give Part a showWords(span<const Word>) that fills rows from 1 and keeps lines, and a takeRecording(const RecordingInfo&). GlueSettings gets separator(). readWordFile then builds an empty or parsed word vector, calls part.showWords, and reports rows for the part's index. That lets showWordFile and its header declaration go, along with the wordrowfill include here. I'm keeping reportPartRows in the job rather than in Part, because reporting to views is the job's business. For the empty case I pass an empty vector, so the part ends with no rows or lines. That matches what showWordFile did with an empty list. The frames-to-ms rounding moves next to framesAt16k as msAt16k, so partRow and partOffset share it.

Edge cases: a file without lines must still clear the part's rows. The single-assignment of rows should stay, so a view gets one replace, not a notice per row. A test should pin down that rows number from 1 and lines match the file after a reopen. An empty file should leave zero rows. After reopening a recording, the part's frames, rate, format and decoded flag should be right. msAt16k should round 8 frames to 0 and 24 to 2, with halves going to the even number.